The update announcement's text from the server goes into a message box exactly as it arrives. A very long announcement makes the box grow without limit. Long texts should be shortened to a sensible length and end with an ellipsis. The cut must never split a character, such as an emoji or a letter with its accents.

Today showAnnouncement passes reply.newVersionInfo straight into seams.showMessage. It does this both when the link is not a web link and when it appends the "VersionLearnMore" text. The reply comes over the network, so its length is whatever the server sends. A message box sizes itself to its text, so a huge reply gives a huge box. I'll route both paths through one helper, shownAnnouncement. It keeps texts up to kMaxAnnouncementChars as they are. For longer texts it backs the cut up past low surrogates and past nonspacing non-alpha marks, and then appends U+2026. Cutting at a raw index would leave a lone high surrogate or strip a combining accent from its base letter.

Edge cases: a text exactly at the limit stays unchanged, and a text of nothing but marks is cut at the limit itself. Tests should cover the short, exact, one-over, surrogate-pair, stacked-accent and megabyte cases.